Right now, when a sign-in succeeds with the service but the keychain cannot store the credentials, the caller gets the keychain's error and nothing else happens. The new credentials stay in memory, and they can be written quietly once the keychain comes back, or the account that was signed in before can come back at the next start. A failed store should undo the sign-in completely, the same way a sign-out does.

Today signIn's callback runs checkKeychain() after a successful login. On failure it maps the error through qlkStorageError and hands it to `done`. It does not touch the credentials, though. So the pair set during login stays in DeviceCredentials. The queued write may succeed later without the user knowing. And the old items in the keychain may sign the next start in. The result I want is exactly what signOut() gives: the device is forgotten, the stored pair is removed, and the account state is cleared. So on that error I'll call signOut(). The removal that signOut causes also goes through the keychain, which is down. That is why DeviceCredentials is also changing to keep a marker file, so the next start performs the removal first.

The login reply can arrive after EngineCommands has been destroyed, and then capturing `this` is not enough. I'll give the class a shared_ptr member, alive_, and capture a weak_ptr to it. If the lock fails, I'll fall back to credentials->clear() on the DeviceCredentials pointer the callback already captured. That pointer is probably owned by the delegate, so it should outlive the commands, but that needs a check. The header comment on signIn should state the error domain and the undo behaviour. A test should check two things after a sign-in while the keychain is down: the error reaches `done`, and neither the new account nor the previous one is loaded on restart.